The JPEG 2000 segment walker accepts segments that sit between a tile-part's data and the next SOT, such as a progression change that ends every layer. OpenJPEG only refuses these after it has already decoded the tile. A crafted image can therefore pass the decoding-cost checks and still make OpenJPEG spend its full decode. The walker should refuse such segments up front, and its documented contract should say so.

Today `walk` gives up on a cut-short segment, on a marker OpenJPEG refuses in the main header, and on a tile-part header that overruns its tile-part or holds another SOT. Once a tile-part's data has been consumed, though, it goes on to the following marker whatever it is. OpenJPEG decodes a tile as soon as it has all the parts the tile says it has, and only then looks at what comes next. A POC after the data, or one in a tile-part beyond the count, gets refused by OpenJPEG only after the costly decode. The cheap fix is in the walker: outside the main header and outside a tile-part, anything other than SOT returns false. That check sits after the EOC break, so EOC still ends the walk. I'll extend the comment on `walk` to cover this case.

The other half is the tile-part count. `startTilePart` currently allows one part past TNsot. Once that limit is tightened, a part past the count gets refused, except where OpenJPEG itself counts one more part. That happens when the next SOT of the tile carries its own count as its index. Tests should pin down two things. First, a terminated-pass bomb carrying either trailing segment is refused while the child process stays within its CPU limit and under 16 MiB of growth. Second, streams whose TNsot is one short still decode.